The configuration window has no place to edit the list of holidays that tariffs treat with their own day type. Users cannot add, change or remove holidays, nor put the Danish defaults back. The lists page should offer such a list, saved with Ok like the other settings, and its help should open the holiday section of the lists page help.

The Config constructor builds its own ConfigContext from the incoming one, copying the state, settings, network, strings, prompter, format, folder, english flag and words. It then wires help topics to the pages' widgets. The new holiday editor that ListsPage will own needs a clock, probably to work out movable feasts like Easter when it shows or checks a rule. So the context has to carry `context.clock`, and it must sit in the slot between folder and english that the ConfigContext struct will declare. Every other place that builds a ConfigContext has to change in the same way, including the test that brace-initialises one for both languages.

On the help side, Config already links `Config.Holidays` to the scheme page's holiday controls. I link `listsPage->holidayList` to a separate `Config.HolidayList` topic rather than reusing that one. That topic has to exist in the help topic table and point at the holidays anchor of config-lists.html. Config.cpp also needs to include the HolidayList header so that it sees the full type. A test should check that focusing the rule edit resolves to `config-lists.html#holidays`. It should also check that Ok writes the edited list to the Holidays section and that restoring the Danish list leaves no section at all.